Each G$ line of the record loop is handled from the loaded copy of the line, `LINE.trimmed()`. The GGA sentence that is parsed and written to the GPS side file should instead come from the text exactly as the input holds it, wherever that text can be used in place. The copy is kept only as a fallback.

Today `handle_gps_line` takes `LINE` but no raw text. It calls `LINE.trimmed()` twice: once to find the GGA sentence through `gga_sentence_of`, and once to pass any other sentence to `copy_other_sentence`. The raw text that `read_next_raw_line` hands back is thrown away inside `read_next_line`. The GPS pre-scan already reads raw lines and uses `load_line` itself. I want the record loop's G$ handling to do the same and use the input's own bytes.

My plan is for `read_next_line` to take an optional `std::string_view*` that defaults to null, so other callers stay as they are. The record loop keeps the raw view in `RunState::raw_line` and clears it whenever the loop returns, so no stale view is left behind. Dispatch passes that view on. The handler trims it with `trimmed_in_place`. If the view has no data, or that trim fails, it falls back to `LINE.trimmed()`, and from then on it works on that single result.

A test should show the same GPS side-file output for lines that can be trimmed in place and for lines that fall back. I need to check that the prescan caller of `handle_gps_line`, if there is one, passes an empty view.